When a removal on the Projects screen succeeds but the app cannot add it to the history, the result banner still shows a green, clean result and gives no sign that anything went wrong. The banner should turn orange and give the reason whenever the history could not be written. It should also update if that problem appears or clears after the banner is already showing. Users should never believe a removal was recorded when it was not.

Right now ProjectsView is built only from the ProjectsModel, the scheduler and the file revealer. It schedules a refresh when one of a fixed set of ProjectsModel signals fires. ProjectsList decides the banner's colour from summary->failures alone. The history is written elsewhere, by the AppModel, which exposes historyProblem() and historyProblemChanged. Neither Projects widget can see it, so a failed history write never reaches the banner. Applications gets the same treatment, so I am matching that pattern. The view takes a const AppModel& and hands it to ProjectsList, which keeps a reference. refreshBanner then treats an unrecorded problem as not clean and passes it to ProjectsTexts::bannerDetail so the reason appears in the text.

A const reference is enough because the view only reads the AppModel. Copying the problem into ProjectsModel would create a second source of truth. Since the view has no state of its own, connecting historyProblemChanged to the same laterRefresh.schedule() is enough. A history failure that arrives after the summary was set, or that later clears, repaints the banner on a later event-loop turn. Whatever constructs ProjectsView, probably the main window, needs to pass the AppModel, and bannerDetail needs the extra parameter. A test should cover three things: the banner is orange and shows the reason when there are no removal failures but historyProblem is set, it flips back when the problem clears, and it stays green when both are empty.